The moon-drawing code sits in the ui area, but the report picture saver needs it too, and report code should not depend on widget-side code. The moon painting, and the report picture built on it, should belong to the report side, so the widgets pull from there instead.

Today the file that builds the effect icon includes "ui/MoonPainter.h". Inside its drawing lambda it calls PaintMoonIllumination unqualified, which works because that function lives in corvane::ui alongside it. The painter is going to move into corvane::report, with its header under report/. The report picture saver is moving with it, and it uses the painter to render the age-indexed moon into a PNG. Once that happens, the unqualified name no longer resolves here. So the include path has to point to report/MoonPainter.h and the call needs the report:: qualifier.

I am choosing explicit qualification over a using-declaration or a namespace alias. Only one call site in this file uses the painter, and the other widget files get the same qualification treatment, for example MoonPictureWidget and PhaseStrip with report::MoonPicture. Keeping them consistent makes the dependency direction visible. The drawing arguments themselves stay unchanged: bounds, age index 10 and hemisphere "N". The moved MoonPainter test switches namespace too. For this file, the check is simply that it builds and that the icon renders as before. The build files probably need the source moved to the report target, and that still needs a look.